The per-level kernel table mixes the entries the engine actually dispatches through with hooks that exist only for tests and benchmarks: forced-path slice products, the batched product into a given output, the packed product's blocking, and the multiply-add peak probe. Because of those hooks, the table's header pulls in the gemm and slice headers. Those hooks should be separated out so the table holds only what the engine uses, and tests, benchmarks and the Python binding should still reach them.

Today KernelTable carries four function pointers that the engine never calls: batched_matmul, slice_product, gemm_blocking and multiply_add_probe. Because slice_product and gemm_blocking take SlicePath and return GemmBlocking, the table's header includes gemm.h and matmul_slice.h just to declare them. I'm moving these hooks into a separate ProbeTable in its own header and leaving one forward-declared `const ProbeTable* probes` in KernelTable. That way the table header can drop those includes. I'm using a pointer to a separate struct rather than a nested struct by value so the header needs no complete type. Each level then points at its own static probe table. The level files that fill in the kernels have to set `probes` as well, and I still need to check that every level does. A null pointer there would crash the first caller.

In this binding file, gemm_summary and multiply_add_probe currently call through kernels() directly. They have to go through kernels().probes-> and include probe_table.h. The test fixtures get a probes() accessor that dereferences table_->probes, and call sites switch from k() to probes(). The existing tests for slice paths, block edges and IEEE mode bits already exercise batched_matmul, slice_product and gemm_blocking at every level. They should keep passing, which shows the probe pointer is set for each available level.